With request echoing turned on, the activity log glues the first "returning: …" line onto the end of the time-stamped "looping" line. Each returned value should start on its own line, so operators can read the log and tell one step of a query from the next.

Right now `TextActivityLog::Log` writes `kCrLf` plus the stamp and text, so a stamped line is left open with no line end after it. `AppendLog` writes its text followed by `kCrLf`, so the first piece appended after a stamped line lands on that same line. That is how "looping" and "returning: 16 16 DOE^JANE^Q" end up joined. Ending every stamped line with a line break would instead break the leading-`kCrLf` layout that all stamped entries use.

So I'll have `Apply` record whether the last non-prepended piece left the line open, that is, whether it did not end in CR or LF. `AppendLog` then puts a `kCrLf` in front only when the line is open. It adds none when the piece is empty or already starts with CR or LF. This keeps an empty `AppendLog` acting only as a line ender, as it always has. `Replace` resets the open state. The fake log the handler test uses probably needs the same rule; that still needs a look. The test should pin down that a `kCrLf` follows `FakeLog::Stamped("looping")` before the first "returning:" line.